The start-up and scrolling tests for the terminal program are unreliable. They wait for one piece of text to appear, then read other rows at once, but the program draws a screen in several writes, so a row can be checked before it has been drawn. The typed-line test also waits for text that the menu row already contains, so it can pass before the typing shows up at all. When a row check fails, the message says little about what the screen held. Every row check should wait for its row and, on failure, show both that row and the whole screen.

Right now most of these tests follow one pattern: a single ASSERT on waitForText for some string, usually RoomText or "осмотреться", and then a run of EXPECT_EQ on rowText for the other rows. rowText is a snapshot and does not poll. Seeing the room text proves only that the write carrying it has landed. The title rows, the exits line and the menu row can arrive in separate writes, so each snapshot can catch a screen that is half drawn. The scrolling test already has a local waitForRow helper that polls one row, but it uses it only for the row it waits on and reads the other rows raw.

The typed-line test has a separate flaw. It types "dpzn", which comes out as "взят", and waits for that text. The menu row reads "осмотреться взять", which already contains "взят", so the wait can pass before the keystrokes are echoed. findText can then be looking at the wrong place. I'll type "ooo" instead, which gives "щщщ", a string found nowhere else on the screen. I'll also pin the column to 1 as well as row 22, so the test checks where the input line starts and not just that it is on the command row.

For the fix I want one assertion that polls until a given row reads exactly a given string, with trailing blanks ignored as rowText already does, and that returns a ::testing::AssertionResult. On failure it should report the row number, what the row actually reads, what was expected, and the whole screen. That puts it on TerminalSession as rowReads, with a timeout that defaults to DefaultTimeout like the other waits, and the header has to include gtest. The file-local waitForRow then goes away. I prefer this to calling waitUntilStable once before the checks. A quiet-period wait adds a fixed delay to every test and still guesses at when drawing has finished. Waiting on the exact rows under test states what the test means. I also prefer it to wrapping every EXPECT_EQ in waitUntil by hand, because that loses the readable failure message.

Order matters. Each test should first ASSERT on the row that is probably drawn last, then check the other rows with EXPECT_TRUE on rowReads. In casual mode that is the menu row, row 23, or row 25 in the centred frame. In the plain centred window it is the exits line on row 6. The colour checks stay as plain EXPECT_EQ on foreground and background. Once the last row is on screen, the attributes should already be set, though this is an inference I should keep in mind if a colour check ever turns flaky. The check of the menu row's text moves to the top of the first test, while its foreground checks stay at the end.

The edge cases are the blank rows. rowReads(2, "") and, after the second scroll, rowReads(0, "") must match a row that is entirely blank. That works because trailing blanks are dropped. In the 81-column test the initial wait on RoomText goes, and rowReads on row 0 does the waiting itself, before the column-80 background check. In the farewell test, the wait for "Пока!" stays, and the row-6 check becomes rowReads so that its position is also confirmed under polling.

What the tests should pin down does not change. The layout positions, indents and colours stay as they are, and in the scrolling test rows 0, 4, 5, 21 and 22 move step by step as lines 18, 19 and 20 are entered. The only difference is that every row read now waits for its row, and a failure now reports the row together with the full screen.